The export history always keeps the same fixed number of past exports, and users cannot change that. Some want a longer history, and some want none at all. It should be possible to set the count with the BRIVASTO_HISTORIAL environment variable, where 0 means keep nothing. This should apply both to exports from the window and to `restaurar` on the command line. If the value is not a whole number, the run should still finish, keep the default count, and say in its summary which value it ignored.

Right now RunFrame::Run builds its HistoryRecorder from the exchange directory alone, so the number of exports it keeps is whatever the history code fixes, probably kDefaultKeptExports. The CLI restore path calls RestoreKeptExport the same way. Nothing in the run frame reads the environment for this, so a user has no way to change how much history piles up.

I want one parser, KeptExportsFromEnvironment, that both paths call. It returns the count and an optional warning, and it never fails. A bad value must not stop an export that would otherwise succeed, so it falls back to the default and produces a Spanish message naming the rejected value. I accept only ASCII digits, at most six of them, so the largest value is 999999 and the message can state that range. That check also rejects an empty string, a sign, spaces, and anything std::from_chars would only partly read. I still check the from_chars error code. I read the variable at export time rather than when the context is built, so the history setting sits next to the recorder that uses it. In the window, the warning goes at the front of historyWarnings so it is the first thing the summary shows. In restore, it goes at the front of the returned warnings.

Tests should cover several cases. An unset variable gives the default with no warning, and "0" gives zero with no warning. A value like "25" is taken as is, and "999999" is accepted. The empty string, "-1", "+3", " 5", "1234567" and "abc" each give the default plus a warning that quotes the value. In both the export and restore summaries, that warning comes before the history's own warnings.